Camera pictures around 6000 × 6000, whether JPEG or PNG, should display at full size, with their true dimensions reported even when a smaller fit is requested. Today, pictures this big probably fail to decode, likely because they exceed what Qt's image reader accepts by default. Truly huge pictures must still be refused.

DecodePicture probably reads through Qt's image reader and accepts its default limit on how much memory a single image may take. A 6000 × 6000 picture is likely over that limit, so the picture comes back null, even though a real camera can produce it and it fits in memory. The fix is not to remove the check. unreadableOrHugePicturesGiveNothing still expects a 30000 × 30000 JPEG to give nothing. So I want our own bound to decide what is too large, and Qt's default should not be the one deciding. Raising or replacing the reader's limit inside the decode path seems right. Making each caller handle the null picture would only hide the problem.

The test should cover both JPEG and PNG, since the two go through different image handlers. It should check that a plain decode returns the whole 6000 × 6000 picture and that fullSize matches. It should also check that a decode with a fit of 85 × 64 still reports the original fullSize. The pngOf helper with explicit dimensions may still need checking or adding.